The extents test for plain entities covers a polyline whose single open segment bulges, but not the other ways a bulge can sit in a lightweight polyline. A bulge on the closing segment of a closed polyline, an inward bulge, a bulge on the last vertex of an open polyline, and a one-vertex polyline all need pinned bounding boxes, so that bulge-to-segment indexing regressions are caught.

The table in BoxesOfPlainEntities has a "half-circle polyline" case: an open two-vertex polyline whose first bulge is 1.0, expected to span from (-5,-5) to (5,0). That only shows that a bulge on vertex i bends the segment from vertex i to vertex i+1. It says nothing about wrap-around or about where bulges are ignored. Each added case probes one such rule. A closed polyline with bulges {0, 1} must bend the closing segment (2,0)-(0,0) into a half circle around (1,0), which reaches (1,1), so the box is (0,0)-(2,1). An open polyline with the same bulges must ignore the last vertex's bulge, so the box stays (0,0)-(2,0).
With three vertices, a middle bulge of 1 swings counter-clockwise about (2,1) out to (3,1), giving (0,0)-(3,2). A bulge of -1 passes through (1,1), which is inside the hull, so the box stays (0,0)-(2,2). A closed one-vertex polyline with a bulge has to collapse to its point and must not produce an arc or read past the vertex list. I expect the lw helper already takes the closed flag as a third argument. Whether the extents code treats all these correctly still needs checking against the test results.